Two problems in the command-line tool's output. First, the text summary prints part labels and names straight from the input lists, so a label containing control characters, such as an escape sequence or a newline, can garble the terminal or fake extra lines. These should be shown escaped. Second, when the JSON result cannot be written to its file, the tool only knows that it failed and cannot say why. The user should get a clear message naming the file and the reason. As today, a failed save must never leave a half-written result behind.

Today the summary printer in this file turns most labels with `Text`, which is just `WideToUtf8` on the string. `Name` uses it for names in the summary sentence, the 2D and 1D piece lines append `Text(piece.label)`, and the "Not placed" list calls `WideToUtf8(u.label)` directly. Whatever bytes the user put into a label reach the terminal unchanged. Lengths, sizes and coordinates also go through `Text`, but they come from numbers, so only the label paths carry outside text. `WriteJson` builds the text, sends it to `std::cout` for "-", and otherwise uses a `QSaveFile` with open, write and commit. Any failure collapses into a bare `false`, so the caller can only print something generic.

For the terminal, I add a `Shown` helper that wraps `Text` in `EscapeControls` from `cli/cli_outputs.h`. I route `Name` and both piece-label lines through it, and the unplaced list through `EscapeControls` as well. I keep `Text` separate rather than escaping inside it. It also formats numbers, and JSON and CSV output must carry labels verbatim, since JSON has its own escaping. The placeholders "(none)" and "(no label)" stay exactly as they are for empty strings, because the emptiness checks still come first.

For the file, I do not keep an inline `QSaveFile` block that only gains a message. The same write-to-temporary-and-replace logic is copied into the CSV cut list, and the PDF, label-PDF and picture writers hand a file name to Qt, which writes in place. I move all of them onto the shared helpers. `WriteJson` calls `SaveOutputFile(file, text, error)` and gains a `std::string& error` parameter. The stdout branch is unchanged. In the other writers, PDFs and images are rendered into a `QBuffer` first and then saved in one go, so drawing errors and disk errors get separate messages. This file also drops its Qt include, which keeps the JSON path free of Qt.

Every caller of `WriteJson` now has to pass an error string and report it. That probably lives in the CLI entry point and still needs a look so the message actually reaches stderr and the exit code stays as it is. The header comment has to describe the whole-or-nothing save and the new out-parameter. One detail to check: a label that is not valid UTF-8 already goes through a lenient dump before writing. I leave that alone; `EscapeControls` only touches the terminal text.

Tests should cover several cases. A label containing an ESC byte, a newline or a tab must come out escaped in the summary, in the piece lines and in the "Not placed" list. An empty label must still read "(none)" or "(no label)". The JSON file for the same job must still contain the raw label. `WriteJson` aimed at a path inside a missing or read-only directory must return false with a non-empty error naming the file. An existing target must survive a failed write byte for byte, and "-" must still stream to stdout.